A screen reader walking the device list cannot tell which rows are actually on screen, and it gets nothing useful from the list's scroll bar. Each row's Link switch should report itself as showing exactly when its row is showing. The scroll bar should be named after the list it scrolls ("Devices") and expose its position and range, so a listener can tell how far down the visible rows are. The demo catalog has more rows than fit in view, so this affects real use. The end-to-end accessibility test should check both behaviours.

The test parses the screen reader's JSON dump into `Node` records that hold path, role, name, description, states and actions. Nothing numeric survives that parsing, so a scroll bar's position cannot be asserted. I'll add `value`, `minimum` and `maximum` to `Node` as raw `QJsonValue`s, filled from the object's keys of the same names. A missing key then reads as undefined rather than zero, and with `toDouble(-1)` an absent value shows up as -1 and fails, instead of passing as 0 by accident. The matching fixes in the widgets, where the switch follows its row's visibility and the scroll bar gets a name and exposes its value, are elsewhere. I still need to check that the dump script actually emits these keys.

For the Link switch I'll find each row's first child by path, `row.path + "/0"`. This assumes the switch is the row's child at index 0, which I should confirm against the tree. Each row must have that child, and its "showing" state must equal the row's. I'll count the showing rows and require that the count is strictly below the number of rows. Otherwise the test would pass trivially when every row fits on screen, and the off-screen case would never be exercised. `<algorithm>` is needed for `std::find_if`.

For the scroll bar I'll look up role "scroll bar" named "Devices". At start the value should be 0 and the minimum 0. I'll pin the maximum to the row count minus the showing count. That is probably how a per-row scroll range works, but it depends on how the list reports partially visible rows, so it is worth checking once the test runs.